Two installs that run at the same time on the same driver list file can both load the old contents and then each write their own new file, so one install's readers are silently lost. Installs on one file should take turns, so that each builds on the last one's result.

Today FillExistingReaders opens the file with a plain fopen, loads the arrays, records the identity and closes it when the FileHolder goes out of scope. Nothing keeps a second install from loading the same old file before the first has renamed its new file into place. The lock has to be held from before the load until the rename, and a lock that is taken only at write time would still let both installs work from stale data. So I give FillExistingReaders an optional lock holder. When it is given, the function opens the file through OpenLocked instead of fopen. On success it swaps the open file out to the caller, so the flock lives as long as the caller keeps the holder. The install path in RunHalvoReaders passes one. Listing and checking pass nullptr and keep the plain open, since the rename shows them either the old file or the new one whole.

OpenLocked prints its own "could not be opened" message, which is why the printf stays only on the fopen branch. On any parse failure, f still holds the file and closes it, which drops the lock. A test should show that a second install waits for the first and then sees the first one's readers. It should also show that it gives up with an error after the wait runs out.